The serialinc tool, which prints the SOA serial numbers of zone files together with how each one reads (counter, Unix time stamp, or date with a version) or increments them in place, has no shared interface today. Its parts cannot be tested one by one. It needs well-defined exit statuses, and every failure to increment a file needs its own message. A new serial that no longer fits the 32 bits an SOA record allows must be refused, never wrapped. Failures that hide output, such as a standard output that cannot be written, must be reported, not lost.

The header currently holds nothing but its include guard, so every piece of serialinc is private to its own source file. Tests can reach nothing smaller than the whole program, and the program has no stated contract for exit codes or error reporting. I want one header that declares the pieces and their rules, so the implementation and the tests agree on them.

The central choice is the serial type. A serial in an SOA record is 32 bits, but if I compute with a 32-bit type, an increment past the top wraps silently to a small number, and that is exactly the bug to prevent. So serial_t is unsigned long, with a static_assert that it is at least 8 bytes. newserial saturates instead of wrapping, and callers compare the result against SERIAL_MAX (4294967295). serialfromstr accepts digits only and stops at what serial_t holds, so a sign, blanks or an overflowing literal cannot sneak in. The style boundaries, SERIAL_TIME_FIRST and SERIAL_DATE_FIRST, become named constants so that serialstyle and newserial share them.

For errors I prefer distinct negative return codes from incserial, with incerrmsg to turn them into text, over errno or exceptions. The cases really differ: the file cannot be opened, the end comes before an SOA record, there is no number, the field is too narrow for the longer serial, the serial is too big, positioning or writing fails, or closing fails. The user should see which one happened. Exit statuses are split into three: 0 for success, 1 for a bad command line, 2 when any file failed or output was lost.

For testability, serialinc_main takes its output stream and a clock function pointer, so tests can fix the time and capture or break the output. incserialfp works on an already-open stream and always closes it, which lets a test hand it a temporary file. reportoutputerror is shared because main probably has to report a failing final close of standard output in the same format. SI_ASSERT stays on in every build, so invariant violations name their location even in release builds. The source files still need checking to make sure they implement exactly these signatures.

Tests should pin the style boundaries on both sides of each constant. They should check that serialfromstr returns 0 for a leading sign or blank and for a number too large for serial_t. They should check that newserial saturates near the maximum and that incserial then reports SI_ETOOBIG. A test should also cover a field too narrow for the new serial, give SI_ENOSPACE, and leave the file unchanged. printserial should return -1 on a failed stream, and serialinc_main should then return 2. Bad options should give 1.